When a serial device goes away, for example a pulled cable or an unplugged adapter, and is later found and opened again, the program has no way to learn this. Another unit may now be behind the same port. The port should report how often its device has been opened. The simulated UART used in tests should be able to mimic a cable being pulled and plugged back so this path can be exercised.

The simulated UART's Port holds is_present, the attached sim::Unit and the receiver state. simuart_connect sets them for one port and simuart_disconnect clears both. The real tty side is getting uart_port_openings, counted from its own per-port openings, which grows each time a lost device is reopened. The simulator needs the same function, or code built against it will not link, and it needs a way to produce a reopen. I'll add an openings counter to Port. Connect sets it to 1 on the chosen port and 0 on the other, and disconnect sets it to 0. A new simuart_replug puts a unit, the same one or another, back on the port, marks the port present and increments the counter.

Whatever the old unit still had queued to send would not survive a real unplug. So before the swap I drain it with take_output and throw it away. Both functions check the port index, take the recursive mutex, and return 0 or do nothing for a port outside 0..1. Tests should check that the count is 1 after connect, grows with each replug, and is 0 after disconnect. They should also check that stale output from the old unit never reaches the receiver.